A file measurement checks the reference and test files when it is planned, then reopens them by path when it runs. If a path comes to name another file in between, for example one still being written or one swapped in, the run measures something other than what was checked. The run should read exactly the files the plan opened.

Today PlanFileMeasurement calls ReadFormat for each file. ReadFormat opens a SoundFileReader just to check the format, then drops it. Later, CMsystem's Init and Go open the same paths again, and so does SkippedFileFrames. Each open resolves the path anew, so nothing ties the checked file to the one that is read. The reader already stats its descriptor to notice changes, but that only tracks the file it opened itself. So the plan has to keep the files open. I give MeasurementPlan a pair of shared_ptr<SoundFileLease>, reference first and test second. A lease is non-copyable, and shared ownership lets copies of the plan share one open file each. As long as any copy lives, one reader at a time in this process that opens those paths reuses the held descriptor, rewound to the start.

This header only needs <memory> and the wavio SoundFile header. ReadFormat takes the lease and calls Hold. If Hold fails, the reader's own open reports the reason. Tests should swap a path's file after planning and check that the run reads the original. They should also cover the second reader on a held path, which still opens the path itself.